Every triode gain stage topology builds itself by the same fragile ritual. It calls the base constructor, fills the small-signal values, calls a completion step with a boolean that says whether to tabulate the plate current, and in the copy constructor it also remembers to share the source's tables. Each topology repeats this in both constructors, and nothing prevents a missed or misordered step. We want each topology to supply only its own small-signal formulas. Construction should then be one uniform path that cannot be left half done, with the same results as today.

Today a topology such as TGSCathodeFollower or TGSUnbypassedCathode goes through the same sequence in both of its constructors. It runs the base constructor TriodeGainStage(tubeName, components), which only selects the model and sets a few derived fields. Then computeTopologyValues writes outputImpedance and gain into derived, calls completeTopologyValues(rL) for the output divider and cathode impedance, and sets acLoadResistance. Next comes completeConstruction(bool) for the input capacitance, filters, operating point and, if the flag is true, the plate-current table. The copy constructor passes false and then calls shareTablesOf. The order matters, because the Miller capacitance probably depends on gain. Yet the base class has no way to enforce it, so each topology duplicates the ritual and can get it wrong.

My plan is to have the base constructor take the topology's law as a plain function pointer. It returns a small struct with the three values only a topology can compute: output impedance, gain and AC load resistance. It also takes a pointer to a table source, null for a fresh stage. The base can then call law(parts, *model) after model selection, store the values through setSmallSignal, and run the rest in a fixed order. The output divider and cathode impedance are the same in every topology, so setSmallSignal derives them: the divider from the series and load resistors, the cathode impedance from Rk and Ck. I am not using a virtual function, because calling one from the base constructor would not dispatch to the topology, and the class deliberately has no virtuals. A two-phase init keeps the current weakness. A static function of components and tube is pure and needs no half-built object.

Edge cases. An unknown tube name still falls back to ECC83 before the law runs, so the law always sees a model. A copy rebuilds the small-signal values from the source's components and tube rather than copying them, which gives the same numbers. It shares the tables instead of building the plate-current table. shareTablesOf becomes private, since only the constructor uses it. The bypassed-cathode, unbypassed and follower stages each need a static smallSignal and inline constructors passing nullptr or &source. Any other topology probably needs the same treatment. The header comment describing the old protocol must be rewritten.

Tests should pin down the behaviour. For each topology, outputImpedance, gain, outputDivider, cathodeImpedance and acLoadResistance should match the formulas for known components. A copied stage should share the source's tables rather than rebuild them and should produce the same output from fresh state. An unknown tube name should still construct a working ECC83-backed stage.